The window's chrome misbehaves in several ways on X11. The zoom button relies on the window manager's maximise, which, when the window has a size limit, only moves it to a screen corner (openbox) or is refused (xfwm4). It should grow the window to its largest allowed size about its centre, and show disabled when it is already there. Full screen still keeps the shadow margin and rounded corners. The manager is not told where the window's frame is, and the translucent shadow catches clicks meant for what lies behind it. On a loaded machine a new window sits empty and dark for seconds before its first paint.

Today the shadow margin depends only on the compositor. `compositingChanged` sets it to `kShadowMargin` whenever compositing is active, keeps the content where it is on screen, and lays the window out again. The corner widget, the mask and the shadow picture all read `radii_` directly. So a full-screen window keeps a transparent band and rounded corners around content that ought to fill the screen. The zoom button's action is not set by the window, so it probably falls back to asking the manager to maximise. Under a size limit that gives the results on openbox and xfwm4 described in the task.

For zoom I want the window to compute the frame itself rather than negotiate with the manager. `zoomedFrame()` passes the current frame, `maxSize_` and the visible screen frame to a shape helper, and `zoom()` applies the result with `setFrame`. There are two special cases. If the manager has already maximised the window, zoom should give the size back, so it clears `Qt::WindowMaximized`. Full screen never zooms. `canZoom()` follows the same rules. `updateZoomButton()` enables the button from it after a resize, after a state change, after `setMaxSize`, and when a title bar is attached. I wire the action in `setTitleBarView`, since that is where the button first becomes reachable.

For full screen I add `edgeToEdge()` and `shownCornerRadii()`, which returns empty radii when full screen. Every consumer that read `radii_` should use that instead: the corners' callback, `updateMask`, and `shadowPicture`. The margin logic moves into `updateShadowMargin(bool keepContentInPlace)`. When the compositor comes or goes, the content stays put and the window grows or shrinks around it, as before. When full screen switches on or off, the manager has already set the window's size. In that case I must not call `setFrame`; the parts are laid out against `size()`, not against the resize target. `changeEvent` calls it with false. The mask, input shape and corners get refreshed even when the margin does not change, because the corner radii may have.

For the input shape, `updateInputShape()` reports the margin as frame extents (`_GTK_FRAME_EXTENTS`) so the manager knows where the real frame is. It also sets an input region inset from the native rectangle. The inset is not the full margin but the margin minus `QVSolvaneWindowEdges::outerReach`, so the edge band a few points outside the painted edge still resizes. With no margin the region is cleared. All values are scaled by the device pixel ratio. This has to run after the native window exists, so it is called on show, on resize and from `updateShadowMargin`.

The empty first window comes from the server mapping the window before the program answers the first expose. In `showEvent` I render the whole widget into a transparent premultiplied ARGB image and install it as the native window's background pixmap, so the server shows it immediately at map. This applies only on xcb and not when the compositor places the window. The X11 side accepts only depth 24 or 32 and returns false otherwise; `firstFrameShown_` records success. Once a real paint happens while exposed, I clear the picture. I defer that with a zero-length timer so the paint is flushed first, then call `updateFills` to restore the plain background.

Tests should pin down the following. Zoom grows to the limited size about the centre and stays on the screen. The button is disabled at the largest size and while full screen. A maximised window gets its size back. Full screen gives a zero margin and empty corner radii, and leaving it brings both back at the size the manager sets. The input region's inset uses `outerReach`. I still need to check how the shape helper clamps the zoomed frame to the screen.